When memory runs out anywhere in the application, the failure is poorly reported. Either it comes out as a generic exception message or the program aborts. Out-of-memory should be reported the same way as any other error, with its own error number and a clear "Out of memory" description, so users can tell what happened.

Right now Application::notify wraps QApplication::notify in a try block. Anything derived from std::exception goes to failWith with error number 0 and whatever what() returns. That means a std::bad_alloc thrown from an event handler produces a vague, implementation-defined message and no meaningful number. The Error enum is getting an OutOfMemory value (7), and loadDictionary already turns bad_alloc into that error on its own path. So anything that escapes an event handler should get the same treatment.

I'll add a small outOfMemory() helper that returns the Error with that number and a fixed "Out of memory" text, and declare it in the header. In notify I'll catch std::bad_alloc before std::exception. The order matters: bad_alloc derives from std::exception, so the general handler would swallow it if it came first. That also means pulling in <new>. Building the helper's Error needs a QString, but QStringLiteral keeps its text in static data, so no allocation is made. So I'm not adding a preallocated fallback. A test could throw bad_alloc from an event handler and check the reported number and text, though failWith exits the process, so the test probably has to run in a child process.